On a machine other than Windows, starting the program with a settings file that lacks the [Server] section, or that points a local database at a Windows drive path such as c:\DbTravilo\Travilo.fdb, leads straight to failed connections and cryptic database errors. Before anything tries to connect, the user should be told which settings file is wrong, what is wrong with it, which keys to set, and where those keys are documented. Once the user fixes the file, pressing Conferma again should work without restarting the program. The stored credentials must be kept throughout.

Today AfterShow reads ServerSettings from SettingsIni right after LoadSettings. It applies the central and depot params, configures FTP and builds the ArticlePicture, then goes on to LoadBrands. The settings are never checked. ServerSettings::read falls back to built-in defaults, and those defaults are Windows paths. On Linux or macOS, an empty or missing Server section therefore names a file on drive c: that cannot exist, and the first statement fails with a database error that says nothing about the settings file.

I'll add a const setupProblem(ini) on ServerSettings that returns the whole notice text, or an empty string. On Windows it always returns empty, because the defaults are a working deployment there. Elsewhere it reports two cases: a missing section, and a database with an empty host whose path names a drive (a letter followed by a colon). When a host is set, a drive in the path belongs to the server, which may well be Windows, so that case must pass. I could have flagged any default value instead, but that would reject legitimate setups. A drive letter with no host is the one case I know cannot work. The message gives the file name, the reason, the keys, and the README chapter.

In TFMain, I'll move the server-applying code into ApplyServerSettings, which records in m_serversApplied whether it succeeded. AfterShow calls it after PaintOnScreen and returns early on failure, so no statement runs. SignInCheck re-tries it when m_serversApplied is false. If it still fails, it shows the sign-in layout again and stops. If it now succeeds, it loads the brands that were skipped at start. The credentials from LoadSettings are already in the edits, so they stay.

The tests need a data-driven setupProblem case. It should cover no file, a file without [Server], an empty section (this must quote the CentralDatabase default), a drive-letter DepotDatabase, hosts paired with drive paths (usable), and a mixed-case section name with local paths (usable). Each failing case should check the heading, the file path, the reason, and mentions of CentralHost, DepotDatabase and README.md. A window-level test should cover the whole sequence: one warning and no timer or connection at start, the same warning on Conferma, then a connection and brands once the file is written. After that, the usual wrong-password notice should appear instead of the settings notice.